Sending a command whose JSON carries one large written value currently builds a fresh, complete copy of the whole payload before it goes out. For very large values this doubles memory use and costs time. The command should reach the peer unchanged, with the large value sent straight from where it already lives instead of being copied.

Right now the Python-side SendCommand serialises the envelope to bytes. When raw values are present, SpliceRawJson builds a new string holding the text before the placeholder, the raw text and the text after it, and that whole buffer goes to SendCommandSync as one pointer and length. The connector already writes header, name and payload as separate buffers with a vectored write, so it is simpler to let the payload itself be several views than to keep concatenating. I want a sibling of SendCommandSync that takes up to three string_views; the existing call becomes a thin wrapper that passes its one buffer as the first piece. The OutgoingFrame in the other file has to hold the pieces and expose one buffer for each in Rest() and in the iovec array. The header length is the sum of the pieces.

On the caller side, the no-copy path applies only when there is exactly one raw value: find the quoted placeholder and send the head, the raw text and the tail. When there are several raw values, the splice-and-copy path stays. A test has to cover a middle piece larger than one non-blocking write, and an empty piece placed in the middle. In both cases the peer should see one payload whose size and checksum match the pieces joined in order.